All sources sit in one flat namespace of headers, so app windows, the NMR engine and the platform layer are mixed together. Includes like "module1.h" or "text.h" don't say where a file lives or which layer it belongs to. The tree is being split into app, engine, platform/core, platform/qt and tests folders. Every source should include its dependencies by that folder-qualified path so the layering shows at each include site. The formatting should also be brought into line with the project's formatter settings, so later edits don't carry unrelated whitespace churn.

This file includes its own header and five dependencies by bare name: desktop_application.h, mathematics.h, module1.h, text.h and window1.h. That only resolves while every directory is on the include path, or while everything is in one place. With the split, the window code belongs under app, Module1 under engine, the arithmetic and text helpers under platform/core, and the Qt application wrapper under platform/qt. I'll write each include relative to the source root: the own header first, then the rest sorted alphabetically by full path. That ordering groups app, engine and platform together, so any include that crosses a layer is easy to spot. I prefer this to keeping bare names with extra -I flags per directory. Those flags would hide the layering and allow name collisions between folders.

The same pass applies the formatter's output, which should be behaviour-neutral. In kControls, the trailing Wraps style of two multi-line Label entries moves onto its own line. singleOf is expanded into a braced body because it exceeds the line limit. PushButton3_Pressed collapses onto one line to match PushButton1 and PushButton2, which appears to fit the configured width. No control geometry, text, tab order or SpinSystem argument changes. The label strings keep their exact "\r\n" sequences and the trailing ".".

Other sources have to follow in step, because a file still using bare includes will fail to build once the flat paths stop resolving. The intro window, the engine tests that now pull in tests/engine/exact_spectrum.h, and the new Qt window code all need the same treatment. The build's include root needs a look too, so it points at the source root. For testing, a clean build proves the paths resolve. The existing worked-case spectrum tests should pass unchanged, showing the engine still behaves as before.